The simulate and room commands each carry their own copy of two pieces of logic. One checks --gain (a number within -100 .. +100 dB). The other registers the source file and the --room-wav file as inputs that no output may overwrite. The copies can drift apart. Both commands should take the same rule and the same message from one shared place.

Today runSimulate parses options.gain with parseNumber. If the absolute value exceeds 100 it throws SimulateFailure with code 2 and a "dB is outside -100 .. +100 dB" message. runRoom does the same but throws RoomFailure. Each command then repeats two calls to outputs.addInput: one for a non-built-in source, one for a non-empty room.wav. The shared room-option helpers already hold parseNumber, resolveSource and resolveRoom, so I'll put a gain parser and an input-registration helper beside them. The header gains the output-files include, and both commands call the helpers.

The shared parser cannot throw a command-specific failure. It throws RoomError, which the header describes as what the other room helpers throw. The exit status for a bad gain then depends on how each command maps RoomError rather than on an explicit 2. I still need to check that both map it to the same status as before. The bound stays inclusive at ±100.

Tests should cover 100 and -100 being accepted, 100.5 and -101 being refused with the same message in both commands, and the exit code. They should also check that --room-wav or a file source used as an output is still refused in both commands.